The shared test helpers cannot produce the bitmap files that the reader has to handle: paletted 1, 4 and 8-bit images, 16-bit files in 555 and 565 layouts, top-down row order, RLE8-compressed data, or deliberately inconsistent headers. They also cannot pick a JPEG quality when encoding to memory, and they compare pictures only pixel for pixel, which fails as soon as a format is lossy. I want helpers that build each of these bitmap variants, reduce an image to a small palette, encode JPEG at a chosen quality, and report how far two pictures differ, so the format tests are short and exact.

Today this header declares an in-memory `PixelGrid`, called `MemoryGrid`, along with a few Qt-backed helpers: a photo-like image generator, `WriteImage`, `EncodeImage`, byte file I/O, and two routines that flatten pixels into `ColorValue` vectors, `SurfacePixels` for a surface and `ColorValues` for a `QImage`. Qt writes every bitmap, so a test only ever sees the layouts Qt chooses to emit. It cannot get at paletted depths, 16-bit bitfield files, top-down rows or RLE8. Those are exactly the branches of the bitmap reader that need coverage.

So I need a way to write bitmap bytes myself. I'll split this into two pieces. One builds only the file header and info header from width, height, bit depth, compression, the size of the table that follows, and the size of the data. The other builds a complete file from a `QImage`. Keeping the header builder separate lets a test write a malformed or truncated file: it can claim more data than it supplies, or pass a negative height for top-down storage, without going through the full builder. The full builder converts to Indexed8 for 1, 4 and 8 bits and writes the palette. At 16 bits it writes 565 with masks when compression is 3 and 555 otherwise. It also accepts caller-supplied pixel data, which is how an RLE8 stream gets in with compression 1. I'd rather hand-encode RLE in the test that needs it than put an encoder in the helpers.

Paletted bitmaps need images that really have only a few colours. The palette conversion has to use a fixed palette of at most 256 entries, take the nearest colour and do no dithering. Then a depth's palette size is guaranteed and the result is deterministic across Qt builds. JPEG tests need a quality control on the in-memory encoder, not just on the file writer. I'll add it as a trailing parameter defaulting to 90, the same default `WriteImage` has, so existing calls keep compiling. `WriteImage` and `EncodeImage` should report failure to the caller, as false or an empty array, and not imply they fail the test themselves. I'll fix their comments to say so.

Exact pixel vectors are the wrong tool once lossy formats or palette reduction are involved. A single number, the largest per-component difference between two pictures, lets a test assert "identical" as zero or "close" as a bound. Returning 256 when the sizes differ keeps that case above any real tolerance, so a size mismatch can never pass as close. That makes `SurfacePixels` and `ColorValues` redundant and I'll drop them. Every caller in the test sources still needs a look and has to move to the new comparison, and the helper implementation file needs the matching definitions.

While I'm here I'll trim `MemoryGrid` to plain inline accessors and indexing and drop the `[[nodiscard]]` noise on its trivial getters. The column-order `Pixel(n)` keeps mapping n to x = n / height and y = n % height, which is what the message layout expects.

The tests built on this should pin down a few things. Each bitmap depth and compression must decode to within zero of the source, or of the paletted source for low depths. Top-down and bottom-up files of the same image must decode identically. 565 and 555 must both round-trip within the precision of their channels. A bitmap whose header promises more data than it carries must be rejected, not read past the end.